The error messages the page tool prints are fixed English strings built with QStringLiteral. They never reach a translator, so anyone running the tool in another language still gets English for failures such as "cannot read …" or "… is larger than … MiB". These messages should go through Qt's translation system like the rest of the program, so that localized builds can show them in the user's language.

At the moment readBounded reports its three failures with QStringLiteral: the file fails to open, a read error is left on the device, or the bytes read go past the limit. Those literals are invisible to lupdate, so they can never be translated. This file is a plain function with no QObject, so tr() is not available. The fix is QCoreApplication::translate with an explicit context. I use "sketra-page", the same context the NV-file reader and the headless network opening use, so the repeated "cannot read %1: %2" is a single catalogue entry and is translated once. The template code keeps its own "pagetemplate" context.

I leave the placeholders and their .arg() calls exactly as they are, so the quoted file name, the error string, the MiB count and the purpose still fill in the same way. The purpose string is passed in by the callers. Whether the callers translate it still needs a look, or the sentence may come out half English. Each file that now calls translate needs the QCoreApplication include. A test should check that the English output is unchanged with no translator loaded. It should also check that lupdate picks the strings up under the "sketra-page" context.